`jadeink --chain` currently reads its arguments the way the chain dialog reads its edit boxes, so scripts get no error for bad input. An empty or non-Chinese start, a `--seconds` of "soon" or "-5", or a `--max` of "" or "-2x" all quietly run a search and exit 0, and the output looks valid. I want the command line to be strict. The start must be exactly one Chinese character, with blanks around it trimmed. `--seconds` must be a whole number from 0 to 86400, and `--max` a whole number from 1 to 9999. Anything else, including stray, repeated or valueless options, should exit with the usage status, a `jadeink:` message naming the offending option and value, and the usage text. The tests should state this.

Right now `ChainCommand` takes an `Arguments` object and fetches the option texts with `OptionText`. When an option is absent it uses the dialog's initial edit text ("10" for seconds, and the default for max). After that it interprets the text the lenient way the dialog does. That is why the present test `OptionTextsAreReadAsTheDialogReadsItsEdits` passes `--seconds ""`, `"-5"` and `"soon"` and still expects the full greedy chain. It passes `--max ""` and `"-2x"` and expects the first-only result, and it passes `--chain ""` or `"Z"` and expects "总共0个". The only rejections are a missing option value, an unknown word, and text that cannot be converted to GBK. The messages are written by hand, like "--chain needs a start character".

The underlying problem is that lenient reading helps a person typing, but it hides mistakes from a script. A pipeline with a typo in `--seconds` would get an empty or truncated chain and exit 0. I want the command line to accept only what means something. That is one CJK ideograph that GBK encodes, since every idiom in the table starts with one. It also means integers in a fixed range: 0 to 86400 seconds, and 1 to 9999 idioms.

The command table is moving to CLI11. Each command declares its options on a `CLI::App` through a `DeclareChain` that returns a `CommandRunner`. The parser handles valueless options, unexpected words and repeated options itself, so this test should look for the option name in the error and not depend on my old wording. Only my own validator messages are worth pinning exactly: "--chain: needs one Chinese character, not ''", "--seconds: needs a whole number from 0 to 86400, not '1e9'" and "--max: needs a whole number from 1 to 9999, not 'abc'". `UsageError` in the command line prefixes "jadeink: " and prints the usage, so every error should start with that prefix, contain "Usage: jadeink", and leave stdout empty.

There are several edge cases I want covered. The start validator trims bytes of value 32 or below at both ends, to match the dialog's trimming, so " 我\t" must still give the greedy chain. After trimming, it must be exactly three UTF-8 bytes in the ideograph ranges. That rejects "我们", the full-width comma "，", raw GBK bytes "\xCE\xD2", and the four-byte U+20000, which is outside GBK. For numbers I need to reject the forms a loose parse would let through: "1e9", "0x10", " 5" with a leading blank, "-5", "86401", "0", "10000", and a twenty-digit overflow. The `--name=value` form and "+0" are fine, so I will test `--chain=我 --seconds=+0` as a success. A character like "乂", which is valid but starts no idiom, should still exit 0 with "总共0个".

For the success cases I am rewriting the table and dropping every lenient input, keeping only inputs that should succeed. The header comment changes to match. Since `<sstream>` is no longer used it goes. `SCOPED_TRACE` will now print the whole word list with `testing::PrintToString`, because with about twenty cases the expected message alone does not identify which one failed.

Outside this test, `chain_command.h` gets a new comment describing the strict contract. Other commands' tests probably need the same review, because their arguments now go through the CLI11 command table. I also need to check that `RunCommand` in `command_run.h` still drives everything through the new dispatcher.